The renderers for the DOS-era JWC drawings and JWK symbols draw through a global drawing surface (Graph) and a global attribute table (GraAtt). That means two views cannot be rendered independently, and tests have to set up shared global state. Each render should instead target a surface and attribute table supplied by its caller, the same way the JWW renderer now does.

Today TJwcRenderer and TJwkRenderer are built from the document alone. They reach the global Graph for drawing and GraAtt for pens, layer states and display mode. The header comment says as much. The JWW renderer is moving to a draw context that bundles the surface, the document info and reference variables, and its helpers now take the surface explicitly. Visible takes the attribute table, DrawPass takes g, CancelledAt takes g and GLDrawBasePoint takes a TGraph2&. For consistency the DOS renderers should take the same context rather than a bare TGraph2. The tests build a context from jwc.Info and refVars as well as g, which suggests text variables need those pieces too. I'll store the TDrawContext by value, as TJwwRenderer does, and keep the document as a const reference. Both constructors become two-argument, so the explicit goes.

In the implementation file, every use of Graph/GraAtt has to go through ctx. The base point of a symbol's origin has to pass its surface to GLDrawBasePoint. Calls like GLTenMarker and text drawing are probably now free functions taking the surface. Tests should check that a renderer given a context draws exactly what the same calls do on a fresh surface sharing the attribute table and view. The Reference helper built from g's att and View is meant for that. Tests should also check that text scale variables follow the layer group.